On a fresh machine, the connector that a new user goes through hands the session only the deployment's two database passwords. The label designs sit in a password-protected table, so that session cannot open them. The connector should also supply the protected table's password so label designs are reachable from the start.

Today the fresh-machine connect test checks that the connector's Passwords() equals the first two entries of the deployment's ServerPasswords, in order, and that there are exactly two. The label designs live in a table that needs its own password for any SQL. That password is held separately in the deployment as ProtectedTablePassword, so it is probably never passed along. A session set up this way cannot read LabelDesign.

I want the connector to append ProtectedTablePassword after the two server passwords. That keeps the existing order and only extends the list. I would rather not fold it into ServerPasswords, because it stays a distinct value and the connector is the natural place to assemble what the session needs. The test should compare the whole list exactly: first, second, then the table password. That makes a separate size check unnecessary. The connector code that builds the list still needs updating, and the other connect paths probably need a look for the same gap.